The catalogue reader now passes over blank lines where a group would start and accepts a last line with no line feed. The group-counting model in this test file still follows the old rules, so its counts no longer match what the reader loads. The window connection test is also stale. An empty window now logs a hint on how to get element sets, and a connection error repeated within a minute is folded into the earlier row. The test's model and its expected log should describe what the program does now, so the checks stay meaningful.

Today `groupsIn` only counts lines that end in '\n'. For each one it takes the length including the line feed, drops one character for a CR LF ending, and adds one read per 255 characters, rounded up. It then returns reads divided by three. Blank lines count as reads, and a trailing line without a line feed is ignored. The reader no longer works that way: the new reader rows expect blank lines between groups to be skipped and a final unterminated line to complete its group. A model built on a flat read count cannot express "skip a blank read only where a group would start". That depends on position within the group, so I track the reads of the group under way and count a group each time the third read arrives.

I walk every line, including the last, and clamp the end to the text size. I fold a trailing CR LF to a line feed and split the line into 255-character pieces. A piece counts as blank if it holds nothing but spaces, tabs, CRs or LFs within its 255-character window; checking "first non-blank at or beyond at + 255" also covers npos. A blank piece is dropped only when no read of the current group has happened yet. Mid-group it still counts, because the reader takes it as a line of the set. One edge case matters: a line of exactly 255 characters plus its line feed gives a second piece holding just "\n". That piece is blank, so it is skipped at a group start and counted inside a group. This probably matches how the reader reads in pieces, but it is worth a check against the reader itself.

In the window test, the expected log gains the no-catalogue hint after "Start". On the second connection attempt, the earlier "Connection error." row gains " (repeated 2 times)" and no new row is added. "Connecting to mount..." and "Disconnected from mount." still appear each time. The log-folding rule itself is defined elsewhere, so I rely on the repeat falling within the minute.

The tests should pin down several cases: blank and whitespace lines before, between and after groups being passed over, an unterminated last group being counted, and CR LF input giving the same count. The hostile inputs that call `groupsIn` should then agree with the reader.